The geoset property pane shows and accepts the insert offset in the model's internal axes, where y and z are exchanged against the 3DO file. Users expect to see and type the offset as the file gives it, as x, y, z. The vertex pane should report positions in file axes too.

The model keeps y and z exchanged relative to the game's files. Today CGeoView::Refresh copies m.insertOffset.x, .y, .z straight into the spin boxes, and WriteBack stores the typed values back unchanged. The numbers a user sees therefore do not match the file. The vertex pane is meant to report file-axis positions as well. I want one small helper next to the Vec3 operators that swaps y and z. Because the swap is its own inverse, the same constexpr function works for display and for write-back. That is better than scattering inline swaps through each pane.

Refresh applies the swap before filling the boxes, and WriteBack applies it again before building the fields it writes. A test should pin down the round trip, and that a node at internal (1, 2, 3) reads as file (1, 3, 2). The vertex tests' expected filePosition values depend on this exact ordering.